Opening a handle on the simulated HID device should be reliable, with the handle's wakeup descriptor registered as part of the open itself. A worker that sleeps on the descriptor must be woken by input from cable, receiver or a pull, just as it would be by a real hidraw node under poll(). Today the registration is done separately, after the handle is built, and this is fragile.

Right now SimHandle's constructor makes an eventfd and, if it is valid, calls SimDevice::AddWaiter. AddWaiter takes m_mutex, appends a waiter with the collection, generation and descriptor, and calls SyncWaitersLocked. But SimDevice::Open builds the handle, and Open works under the device lock. So the constructor goes back into a mutex that its caller probably already holds. Even if it did not, there would be a gap between building the handle and registering it. In that gap the generation or the queued reports could change, and the descriptor's readiness would be stale.

I will make Open do the registration. After make_unique, if the handle's WaitDescriptor() is non-negative, Open pushes {i, m_generation, fd, false} into m_waiters and calls SyncWaitersLocked directly, all in the same critical section that picked the collection and generation. AddWaiter then has no purpose, so I drop it from the class and the header. The header comment moves onto RemoveWaiter and says that Open registers each descriptor. A handle whose eventfd could not be made is simply not registered; it still reads in timed slices and logs that. The sleeping-worker test should check the real goal: after the receiver's mouse is turned on, the worker wakes and its state reports linkUp. Waiting for one exact event count is a weaker check.